The trend window for past logs can only be reached in the tests through a helper on the main window that takes paths directly. The File menu's "Open log…" item, with its real file dialog, is never exercised. A broken link between that menu item and its dialog would go unnoticed. The tests also reach into the main window's members, which ties them to its inner layout. I want the tests to use the window the way a person does: find its controls by name, choose its menus, and show that a log picked in the dialog opens in its own trend window.

Today the log-trend test checks the menu item's text through `form.menuopenlog` and opens logs by calling `form.openLogs({folder.path()})`. Both depend on `Form1` exposing them as members. The sibling tests do the same thing elsewhere, with `form.engine.Timer_findcom`, `form.menualarms_Click()` and `form.runReadings`. The result is that the tests lean on the window's internals, and the path a user actually takes, which is to choose the menu, pick a file and press Open, never runs.

I want the tests to stop touching those members. Controls should be found by object name with `control<T>(form, "name")`, and menus chosen with `chooseMenu(form, "menuopenlog")`. With that in place, what the window does when it opens a log no longer has to sit on `Form1` just so a test can call it. I am putting the opening behind its own command, `OpenLogCommand`, built from a `Failures` and the form. The existing test can then still hand it a whole folder of logs through `openLog.openLogs(...)`, which matters because a file dialog cannot pick a folder. I could keep a test-only accessor on `Form1`, but that keeps the very coupling I am removing.

The new test, `openedFromTheFileMenu`, writes a two-row log, chooses the menu and lets the real dialog come up. The dialog is modal, so `chooseMenu` blocks until it closes. A `QTimer` ticking every 10 ms therefore acts as the person at the dialog. On each tick it looks at `QApplication::activeModalWidget()` and stops unless that is a `QFileDialog`. When it is, it finds the `fileNameEdit` line edit, types the path and calls the dialog's own `accept`. Because that call is virtual, it goes through the file dialog's handling of Open, not a bare close.

Several edge cases need guarding. If the dialog has no `fileNameEdit`, for instance because it is not Qt's own widget dialog, the test cannot type into it, and I would rather it die loudly with `qFatal` than hang. If accepting somehow leaves a modal file dialog up again and again, the counter caps the attempts at 100 and then rejects, so the run ends. After the menu returns, `picks > 0` proves the dialog really appeared. Without that check, a menu that does nothing would return at once and look like success. `picks <= MostPicks` proves the cap was not the way out.

The window that opens has to be findable as a child of the form named `LogTrendWindow`, so the object name and parentage need to hold in the window code. That still needs a look. Its `LogSummary` should mention "2 answers" for the two rows, and I pass the summary text as the failure message so a mismatch is readable. The other tests move the same way: they include `WindowControls`, gain helpers such as `answer`, `watchedLimits`, `logPanel` and `label`, and the alarms and reading-log tests drop includes of internals they no longer reach.

What the tests should pin down is this. The menu item still reads "Open log…". Choosing it shows a file dialog. Accepting that dialog with a typed path opens a visible trend window summarising that log. The folder case keeps working through the command directly.